In a folder with many pictures, the item strip fills its tiles strictly from the first item to the last. If I scroll the strip while it is still filling, the tiles I am looking at stay blank until every tile before them is done, which can take a long time in a big folder. I want the tiles currently visible in the scroll box to be drawn first, then the rest in item order. Scrolling while tiles are still pending should move the newly visible ones to the front, so what I see fills in quickly.

Today RefreshItemStrip walks the paths in item order. Each tile it cannot find in thumbnails_ goes into stripWaiting_, and a matching TileLoader::Job is appended to a local vector. That vector goes to tileLoader_->Request once, after SetTiles. The queue order is therefore fixed at refresh time and is always item order. Nothing reorders it when the user scrolls ScrollBox1, so visible tiles wait behind everything to their left.

The fix I want is to build the job list from stripWaiting_ on demand instead of inside the refresh loop, and to rebuild it whenever the view moves. A const helper, WaitingTileJobs, works out which tile indexes the horizontal scroll position covers. The first index is the scroll value divided by kTileSize. The last is the value plus the viewport width minus one, divided by kTileSize, with both clamped at zero. Each waiting path gets a flag for whether any of its indexes falls in that range. Sorting on the pair (out of view, first index) gives visible tiles first and then the rest in item order. One path can sit at several indexes, which is why WaitingTile keeps a list. A path counts as visible if any of its copies is visible, and it sorts by its first index. That list is never empty, because each entry is created with the index that caused it. I sort small records that hold pointers into the map and build the job strings only at the end, so the sort copies no paths.

RefreshItemStrip then calls Request with this list, and a valueChanged handler on ScrollBox1's horizontal scroll bar calls it again when stripWaiting_ is not empty. This relies on Request replacing the pending queue rather than adding to it. I still need to check TileLoader for that, because appending would make every scroll queue duplicate decodes. Keeping the decode on the loader's threads and only reordering on the GUI thread keeps scrolling cheap: the work is one pass over stripWaiting_ plus a sort.

There is an ordering hazard. The handler is connected in BuildControls, and the scroll bar can plausibly emit valueChanged while the widgets are being set up. At that point tileLoader_ would still be null, so I move BuildControls after the loader is constructed. Also, SetTiles may resize Image1 and shift the scroll value during a refresh. That is harmless, because stripWaiting_ is already fully rebuilt by then, and the Request that follows supersedes it anyway. The lambda captures this, and its only state is the map, the scroll box and the loader, so I don't expect lifetime trouble beyond the construction order.

The helper needs a declaration in the header with a short comment, and the file needs QScrollBar and tuple for std::tie. Only the horizontal axis matters, because the strip lays tiles side by side.

A test should pin the order: with the strip scrolled to the middle, the in-view paths come first, in index order, then the remaining ones, also in index order. A path repeated at an out-of-view index and an in-view index should count as in view. Ideally it also checks that scrolling while tiles are pending changes which job the loader takes next.